When the SFX tool reports what it would run, or lists extracted file names in verbose mode, it prints the program, its parameters and the names exactly as stored. Control characters or other unprintable bytes in them can garble the terminal or hide what is really there. These texts should print so that what the user reads matches what is stored.

PrintRunCommand prints the expanded program and parameters straight into the printf output. ReportOutcome prints each extracted name after FromCodePage, also without any filtering. All of these come from the archive or its config block, so any byte can reach the console. I'll pass each of them through a Visible helper that turns unprintable characters into a readable form. I'm doing it at the print site rather than in ExpandCommandPart or FromCodePage, because those values are still used raw. StartsAFileNotExtracted compares program against the done list, so cleaning program earlier would break that match.

Visible probably needs to exist or be added somewhere else, returning a std::string. I should check whether other printouts of archive text, such as the LeftSelected loop that follows, need the same treatment. A test should feed a name and a command containing control bytes and check that the output shows them escaped, that plain text prints unchanged, and that the "not among the extracted files" note still appears when it should.